The window's links setting reaches the presentation offices by writing PRESSMARK_ALLOW_LINKS into the process environment. Each run does this from its worker thread while the window's other threads may be reading the environment, and it also leaves the variable set for the rest of the process. The chosen link policy should instead travel with the run itself and be given to each office the run creates. Starting a run should leave the environment untouched. A test should prove both points.

Today CoreConversionRunner calls UseLinkPolicy, which does setenv of PRESSMARK_ALLOW_LINKS. The overload taking a plain exporter factory calls it with None on the window's thread, so later runs only replace the value in place. The hosted overload calls it again inside the run with the request's LinksIndex. That second call runs on the worker while other threads may call getenv. The comment's claim that replacing the value in place is allowed is fragile, and the process keeps whatever the last run chose.

The choice is a per-run value, so I would pass it as one. The run builds an office::HostOfficeSettings whose links field holds the policy name. An out-of-range index falls back to the first name in LinkPolicyNames, matching the old None fallback. THostedExporterFactory then takes the settings alongside the host window. SlideportFactory forwards them to MakeSlideport. The slideport site answers a new ambient property for the office settings, and returns member-not-found when the settings are empty. UseLinkPolicy goes away entirely rather than moving to startup, because any setenv remains shared process state.

The test writes an ini with linksComboBox=2, unsets PRESSMARK_ALLOW_LINKS, and installs a hosted factory that records settings.links. It then imports a deck, starts the run and waits for RunFinished. It should pin two things: the factory saw "all", and the environment variable is still unset afterwards. Checking both matters, because a fix that only passed the value but still wrote the environment would pass the first check alone.